The shared test fixture that provides a private, temporary LOCALAPPDATA lives with the session code, and its name suggests it only covers that one variable. Tests in several areas use it. Move it to a general test-support place under a broader name, and update every test that uses it.

This POSIX state-file test takes its fixture from session/temp_local_app_data.h as testing::TempLocalAppData and builds its FIFO path from root(). The same fixture is used by the Win32 state-file test, the data-dir tests, the receipts tests and the Firefox discovery tests, so it is test scaffolding, not session code. I am moving it to support/temp_home.h and renaming it testing::TempHome, which leaves room for more than one per-test location. The accessor changes from root() to local_app_data() so each call says which location it means. In this file that means the include, the alias and the FIFO path. The refusal checks are untouched.

Every user has to change together, including subclasses that call TempHome::SetUp() and TearDown(). In the receipts tests I also need to follow list_dir, which now returns a struct with an entries member. Nothing new needs testing: the existing tests should pass as before, with files going under the same temporary LOCALAPPDATA.